The preview pane on the right of the main window is inert today. Play, Stop, Previous, Next, Snapshot, Open Snapshot folder and Snapshot Option are all disabled, the slider does nothing, and Edit... stays greyed out. Users cannot watch a file before converting it, cannot save a still frame, and cannot trim a file or choose its aspect. The pane should play the selected file, step through the list, take snapshots, and open the edit dialog. Double-clicking a row should play it. When a file fails or gets no task in a batch, its status cell should say why.

Today the main form builds the seven preview actions through a separate helper that creates them disabled and connects nothing to them. `actEdit` has a null handler, and `RefreshActions` forces it off with a comment saying the edit dialog waits for the player. `CreatePreviewPane` lays out a plain `QFrame` for the picture, a disabled slider and flat tool buttons. The button helpers `ActionButton` and `FlatButton` sit in the file's anonymous namespace. Nothing owns a player, so there is nothing to wire.

I want the preview to live with its own code rather than growing this file further. The header gains `fplyrPreview` as a `player::TFFPlayer`, plus `PlayerState`, `PreviewDuration`, `Dragging`, and members such as `PlayPreview`, `StopPreview`, `StepPreview`, `TakeSnapshot` and `EditFile`. The header comment points at ZelMainPreview.cpp for these. So `CreatePreviewPane` moves out of this file, and the button helpers move into a shared header, presumably so the other file can use them too; I include `app/ActionButtons.h` here. The preview actions are then built with the same `make` lambda as every other action, each bound to its handler. `pnlPreviewPlay` becomes a `TPlayerHostWidget` so the player has a native surface to render into. That class and the rest of the preview code still need writing and checking.

Ordering matters at both ends of the window's life. In the constructor, once the controls exist, I set `PlayerState` to `psEnd` and call `UpdatePlayerControls` so the buttons start in a consistent state. In the destructor, the player must stop first, using `Stop(true)`, which I take to mean waiting until it has released everything. Only then do the converter's progress handlers get cleared and the widgets go away. Otherwise a render or decode thread could touch a dead widget.

Selection changes have to stop any running preview. `RefreshActions` now calls `StopPreview`, marks the state `psStop`, and builds the caption through `RowCaption(PreviewIndex)` instead of reading the item inline. It enables Edit whenever a row is selected and finishes with `RefreshPreviewActions`. `RemoveFile` stops the player before deleting the row, so the player never holds a file whose row is gone. `Convert` stops the player if it is playing or resumed, so preview decoding does not compete with the batch or hold the source open. A double-click on a row plays it, routed through `RunAction("Play", ...)` so an exception reaches the usual action guard. Edge cases I need to handle include `PreviewIndex` being -1 or past the last row after Clear or Remove, and Previous or Next at either end of the list.

On the conversion side, I move batch preparation into the converter. The form still clears the list's status and destination cells and sets the format index. It then calls `Converter->PrepareBatch(folder, limit)` with `workflow::MaxBatchFiles` instead of the local `BatchLimit` constant. The converter resets every file's `Status` and `Reason`. Files past the limit get a reason saying one batch converts at most that many files, and a refused task records the engine's last error. `ShowOutcomes` puts `file.Reason` into the status cell's tooltip, so the user can see why a row failed.

Tests should pin down several things. The preview actions start enabled in line with the selection, and selecting a new row or removing a row stops playback. Convert stops an active preview, and the window closes cleanly while a file plays. Files beyond the batch limit show a reason in the status tooltip. A rerun batch never shows the previous batch's success for a file the engine refuses this time.